Codec tool dialogs derived from the shared codec-tool window can only offer the two text panes and the encode/decode/close buttons. A particular tool sometimes needs its own settings, such as a checkbox. Subclasses need a way to place such controls in the dialog, above the command buttons.

Today the TCodecToolFrm constructor builds a local QVBoxLayout for the encode, decode and close buttons. It wires them up and keeps no handle to that layout afterwards. A subclass that overrides Encode and Decode therefore has nowhere to put an extra control, short of rebuilding the layout itself. I'll keep the layout in a member, m_buttons. I'll also add a protected AddOption that inserts a widget into it at index m_options and then increments that counter. Several options then stack above the buttons in the order the subclass adds them.

An alternative is to hand subclasses the layout itself. I prefer the narrow helper because it fixes the placement rule in one spot. The header needs a QVBoxLayout forward declaration and the two new members. A test should add two widgets and check that they sit at layout indices 0 and 1, before the encode button, which then sits at index 2.